A Letter page scanned at a modest resolution (100 dpi, so 850 × 1100 pixels) with a framed 4 × 6 in label in one corner does not print well today. The image is too small to be recognised as a Letter sheet, so the label is not found and cropped from the page. Even when a picture is enlarged, it may be scaled by a fraction, so pixels become dots of uneven width and thin lines and bars look ragged. Such a scan should be taken as a Letter sheet and its label cropped out. The label should fill the roll and be enlarged by a whole number of dots per pixel where that fits well.

Right now imageShape treats an image as an office sheet only when its short side is more than 1.5 times the label's short side. A 100 dpi Letter scan is probably not that large next to a 4 × 6 label in printer dots, so it is read as pixels at printer resolution and never cropped. What marks a sheet is its proportions, not its size. So I match large/small against the kSheets ratios at any resolution. I skip a sheet shape when the label itself has nearly the same proportions, because a label of that shape should print as it is. Then unitsPerInch comes from the short side over the sheet's width.

In planPage, automatic scaling first checks whether fit/natural falls in the near-full-size band, and it snaps to natural when it does. Only in the other branch does a raster get wholeFactor(fit). Here natural is about 2.03 and fit about 2.02, so a cropped block gets k = natural. That is a fractional enlargement, and one pixel turns into two or three dots in an uneven pattern. For a raster I want the whole factor to win whenever fit is not already whole. The full-size snap stays for everything else, where bars keep their original widths. A raster whose fit is already whole falls through to the full-size check.

A whole sheet can now give several labels for one page. That probably means the job's impression count has to grow past the page count in printDocument. The comment on pagesDone also needs to describe pages that have handed over at least one label. The test builds the scan with a frame, a barcode block and text blocks beside the label. It pins one label, the note "Cropped the 4 x 6 in label from the Letter page; printed scaled 99 %", ink share of at least 0.95 each way, and a 3-pixel frame edge that becomes exactly 6 dots.